The test helper that reads the tool's JSON output accepts far more than the tool ever writes: blanks between tokens, a missing final newline, and escapes such as \n, \t or \/. A change in the tool's output format can therefore slip through the tests unnoticed. The reader should accept only what the tool actually emits: compact JSON with no blanks, strings escaping only quotes, backslashes and control characters (the latter as \u escapes), and exactly one trailing newline. Anything else should fail the test. The reader should also be much shorter than it is now.

The current `Reader` class in the test support is a general JSON parser. `skip_blanks` runs before every token, `escape` accepts `\"`, `\\`, `\/` and the named escapes b, f, n, r, t, and `\u` takes four hex digits. `document` only requires that nothing except blanks follows the value. Numbers go through `strtoll`, with a check that rejects a leading `+` or space. Each fault carries its own message, such as "expected a key" or "unterminated string".

That generality is the problem. These tests exist to check the tool's output, and the tool writes no blanks, escapes only quotes, backslashes and control characters, and ends its document with a newline. If the tool started writing pretty-printed output, a `\n` escape instead of `\u000a`, or dropped the final newline, this reader would accept it and the tests would still pass. I want the reader to be strict enough that any such change fails. That also lets it be much smaller.

I will turn it into a plain struct holding a reference to the text and a position. A single `take` matches a literal word at the position, and `expect` faults when `take` fails. There is no blank skipping anywhere, so one space fails the parse. I will collapse the separate `object`, `array` and `any` functions into one `value`. It uses a small `more(close, first)` helper that returns false on the closing bracket and otherwise demands a comma before every item except the first. Object keys must start with a quote, and the check that comes after is `expect(":")`.

In strings, a raw byte below 0x20 faults, and so does running off the end, because a missing byte is treated as 0. After a backslash, only `"` or `\` is accepted, or else a `u` followed by four hex digits converted with `stoi`. A sequence with no hex digits makes `stoi` throw, so that still fails the test, though non-hex characters after a leading hex digit are silently ignored. For numbers I will require a leading `-` or digit before calling `strtoll`. For booleans, whether `true` or `false` matched can be read back from the four characters before the new position. I will keep one fault message, "bad JSON at" with the position and the whole text. The position is enough to locate the problem, and the per-case wording does not earn its lines.

`parse_json` then calls `value`, requires exactly one `"\n"`, and requires that the position reaches the end of the text. So a missing newline, two newlines, or a trailing `\r\n` all fail. Callers that hand `parse_json` hand-written JSON, rather than captured tool output, probably need a trailing newline added; that still needs a look across the tests.

Edge cases to pin down in tests: `{}` and `[]` parse as empty. A trailing comma such as `[1,]` faults, because the `]` reaches the number check. A leading comma faults too. A space after a colon or comma faults. A `\u0001` escape decodes to that byte, while `\n`, `\/` and `\t` are rejected. `true`, `false` and `null` parse correctly, and a negative number parses. Compact output with exactly one final newline parses. The same output without the newline, with an extra newline, or with text after the newline throws.